When a reference source is duplicated and the same clone also copies the nodes it lists, the copy's lists of added actions and added connections still point at the original nodes. The new copies of those nodes belong to no reference, and the original and duplicated references end up editing the same nodes. A duplicated reference should list its own copies of any node that was copied with it. It should keep the original only where no copy was made.

Right now RefAnimPFSource::Clone builds a new RefAnimPFSource and fills its node slots straight from the source. Slots from index 2 onward hold the added actions, and the added connections follow at 2 + a. Each slot gets the source's own pointer through ReplaceReference. At that point the remap cannot yet know whether the wider clone will also copy those nodes, because they may be cloned after this object. So the copied record keeps references to the originals. The node-record clone in the other file has the same problem with its shared object slot, and it gets a matching post-patch fix.

I want to defer the fix-up until the whole clone is done. I register a PostPatchProc through remap.AddPostPatchProc. It walks every reference from index 2 up to NumRefs(), asks FindMapping for a copy of each, and replaces the slot only when a mapping exists and differs from the original. Nodes that were not copied keep the original, which is what a partial clone needs. Empty slots are skipped. I leave slots 0 and 1 alone. Calling FindMapping during Clone would not work, because mappings for nodes cloned later do not exist yet.

A test should duplicate a source together with its action nodes and check that the copy lists the copied nodes. A second test should clone the source alone and check that it still lists the originals. The deleted-connection data copied through CopyDeletedConnections probably needs a look to see whether it carries node pointers too.